In ThrustLineBarOf, the comment on the water check points to "step 10" for where the line-of-thrust tick gets cleared when there is no water. Steps are not numbered anywhere a reader can follow. The comment should name the water-search step in words, so it stays correct when steps move.

ThrustLineBarOf works out why the line-of-thrust choice is barred. It returns kWallType when the wall type makes the check not choosable. It returns kGuideline when the guideline forbids it. It returns kWaterSearch when water is not ignored and nWlvlAuto is 1. Otherwise it returns kNone. The comment above the water check explains that without water no level is searched, so the tick is only cleared. It cites the clearing by a bare step number, "step 10". That number probably refers to an ordering that is kept elsewhere or has shifted, and a reader cannot check it from here.

The fix is comment-only. I replace the number with a description, "by the water-search step", which matches the kWaterSearch result returned on the next line. The condition and the return values stay as they are, so nothing else has to change and there is no behaviour for a test to pin down. Existing tests of ThrustLineBarOf should pass unchanged.